When a save or the vault migration writes a file whose name already holds a link, the write either fails or reaches a file outside the save folder. Symbolic links are refused. A hard link left in a copied save folder gets truncated and rewritten through. A save should instead replace whatever the name holds. Writing must never fail, and no file outside the folder may change.

Today `write_file` and `copy_file` open the target with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW makes a symbolic link at the name an error, so the save fails. A hard link is an ordinary name for a shared inode, so O_TRUNC empties that inode and the new bytes land in a file that also lives outside the folder. Hard links survive when a save folder is copied from elsewhere, so this can happen without anyone planting them. The names involved are the ones a save writes from scratch: N, O, the migration's temporary vault name and the corrupt marker. None of them needs its old contents. So I will unlink the name first, ignoring ENOENT, and then create it with O_EXCL | O_NOFOLLOW. That drops the link and never opens through it. Refusing links more strictly would still make saves fail, and O_TRUNC cannot tell a hard link apart from a regular file. The interface comments on `write_file` and `copy_file` need rewording to say a link is replaced, not refused.

For the migration, a test should put a hard link to an outside file at `game-1-autosave.sav.tmp`. It should also put a symbolic link at a broken save's `is_corrupt.txt`. After `assemble_vaults`, the outside file must be unchanged with a link count of 1, and the symlink target must not exist. The marker must hold `kCorruptMarker`, and the vault must decode. A companion save-order test does the same for N and O, with both link kinds.